The host driver cannot bring up the first-run tutorial. It only appears on a real first launch, so checking or scripting it means resetting app state. Users want a driver command, "tutorial", that lays the tutorial over whatever screen is in front, the same way a first launch does.

Today Driver::execute dispatches each DriverCommand kind (Log, Help, Quit and so on) and then calls settle(). No kind reaches the tutorial, which probably lives behind first-launch state in the shell. The simplest route is to call tesvane::TutorialView::showOver directly with default options, passing a view to lay it over. That keeps the first-launch flag untouched and avoids building a separate presentation path.

The view has to be the one in front. I take the key window's rootViewController and follow presentedViewController until it runs out, so a modal sheet gets covered instead of whatever sits beneath it. If there is no key window or no root controller, I set an error and return false, and execute passes that back as ok. The enum needs a Tutorial kind, the command table needs a "tutorial" entry with no arguments, and the header needs the declaration. A test should check that the overlay lands on the topmost presented screen, and that running the command with no window fails with the error message.